The canvas test for an extend row checks only one layout: a canvas that grows sideways and fits the view's width, with the image in its original left-side spot. Nothing pins down a canvas that also grows upward, one fitted by height, or an image placed in the far corner. A regression there would go unnoticed, so the test should cover that case.

Today the first row is ExtendSpec{200, 100, {0, 1}}, and the expectations are an image rect of 152 square at (48, 74) with an outline of 304 by 152. The outline touches the left margin and is centred vertically, so the fit is limited by width. The image keeps its position inside the extended area. That leaves two things unexercised. One is growth above and to the left of the image, which moves the image away from the outline's origin. The other is the height-limited branch of the fit.

I'll change the spec to {150, 120, {2, 2}}. The comment will say the canvas grows 50 pixels left and 20 up, and that at 1.7 points a pixel the outline fills the height between the margins. So the outline becomes (72.5, 48, 255, 204), centred horizontally. The image is 170 square at (157.5, 82), flush with the outline's bottom-right corner. Both rects are exact, so any error in scale, centring or anchoring fails the test. The rest of the test, the text and stamp rows and the empty placement for the extend row, stays as it is.